The device list has only one column: each row shows the device caption with its icon. The address, interface, reachability, last answer time and whether the device is still answering appear only in tooltips and accessible descriptions. That means users cannot see these details at a glance, and they cannot sort by them. Addresses such as 10.0.0.9 and 10.0.0.10 need to sort in numeric order, not as text. Lost devices should record when they stopped answering. The model should also release its memory when a small search replaces a large one.

Today DeviceListModel is a plain list model. isRow accepts only column 0, and data returns row.caption for the display and accessible text roles. The decoration is the normal icon, or the other-network icon for Reachability::OtherNetwork. Everything else about a device goes into the tooltip and the accessible description through makeRow. makeRow takes a bool lost plus a lastAnswered time. The KnownDevice overload works out lost from DeviceState::Lost and converts lastAnswered to a QDateTime inline. Nothing records when a device became lost. The "Not answering since" string is built inline in makeRow.

To give a table view real columns, I want to keep the list model and add columnCount, headerData and a column enum: name, address, interface, reachability, last answer and state. A separate table model over the same rows would duplicate the row bookkeeping, so I won't do that. isRow has to accept any column in range, because otherwise every new cell reads as invalid. DisplayRole and AccessibleTextRole go through a cellText helper. The icon stays on the name column only, so it doesn't repeat across the row. updateRow must emit dataChanged from column 0 through the last column. With the current single index, the other cells would go stale. headerData answers only horizontal display and accessible text, and passes everything else to the base class.

Sorting is the subtle part. Text order puts 10.0.0.10 before 10.0.0.9, so each row gets a precomputed addressValue. It comes from parseIpv4Address, with the four octets packed into a quint32. A string that is not an address maps to 0, so it sorts first. It is exposed through a new AddressValueRole, and a proxy can sort on that instead of the text. I'm storing it on the row rather than computing it in data() so sorting doesn't re-parse on every comparison. InterfaceRole and LostSinceRole sit beside it, and the matching entries go into roleNames.

For the lost moment, makeRow now takes lastAnswered and lostSince, and lost is derived from lostSince.isValid(). That keeps the flag and the timestamp from disagreeing. In the KnownDevice overload, a lost device takes known.lostSince when it has one and falls back to lastAnswered otherwise. A device that is not lost gets an invalid QDateTime. list() rows pass an invalid lostSince as well. A small dateTime helper replaces the inline chrono conversion. notAnsweringText becomes a shared static, because the state column and the tooltip must read identically. The time format stays "HH:mm:ss" through timeText.

For memory, list() now swaps rows_ and rowOfId_ with empty containers, and assigns fresh tables to watched_ and spare_. clear() keeps capacity, so a small result set after a large one would otherwise hold on to the large allocation. The header still needs the Row fields (addressValue, interfaceName, interfaceText, lostSince), and Row's operator== has to compare them, or updateRow will miss changes. It also needs the new roles, the column enum, cellText and the static helper. interfaceText and reachabilityText must exist. Any views or proxies that assume column 0, or sort by DisplayRole, need checking too.

Tests should check a few things. columnCount is 6 for the root and 0 for a valid parent, and the header texts are correct. Indexes in every column are valid, and an out-of-range column is not. The icon appears only in the name column. AddressValueRole orders 10.0.0.9 before 10.0.0.10 and returns 0 for a non-address. A lost KnownDevice without lostSince takes its lastAnswered as the moment. The state cell reads "Answering" or the not-answering text. A row update signals the full column span.